bannerc has no help. Running it with --help or -h is treated as a wrong argument count: it prints a bare one-line usage to stderr and exits 2. It should print a short description of what it does and how failures are reported, to stdout, and exit 0. Misuse should still exit 2, and the message should be just as informative.

Right now main in bannerc checks only that argc is 3. Otherwise it fprintf's a one-line "usage: bannerc IN.txt OUT.bin" to stderr and returns 2, so asking for help looks like an error. Other tools such as hsclist are gaining the same help behaviour. hsclist does its check inline with strcmp, which makes it tempting to copy that here. I'd rather call the shared helpers in tools/common/convert: AnswerHelp prints the usage to stdout when argv[1] is --help or -h, and WrongUsage prints it to stderr and returns 2. That keeps bannerc's main short and keeps the exit codes in one place. With that, cstdio is no longer needed here. The usage text becomes a constant in an anonymous namespace. It says that a bad source is refused with FILE:LINE and exit code 1, which matches the existing ReadSource and Compile paths.

One edge case: AnswerHelp looks only at argv[1], whatever argc is. So "bannerc --help extra" also prints help and exits 0. That's acceptable. Tests should check that --help and -h give exit 0 with the text on stdout and nothing on stderr. They should check that zero or four arguments give exit 2 with the same text on stderr. A normal run with two arguments should behave as before.